The three simulated query servers (search, candles, history) each parse request query strings with their own private copy of the lookup and percent-decoding code, and the copies disagree. The search server does not decode parameter names and ignores a key with no "=". Decoding accepts malformed escapes such as "%4g" and silently drops a character. All three should share one strict, consistent way of reading query parameters.

Today there are six near-identical helpers: QueryOf with the public static QdsSearchServer::DecodeQuery, QueryValue with Decode in the candle server, and Query with another Decode in the history server. They validate escapes with sscanf and "%2x". That conversion is looser than two hex digits. For "%4g" it reads the 4, stops at the g, reports success, and the code still skips two characters, so the g is lost. It probably also tolerates other non-hex characters in those two positions. The lookups differ as well. QueryOf compares the raw, undecoded name and requires an "=". The other two decode the name, and one returns std::optional while the others return an empty string.

I will add one DecodeQueryComponent beside the simulator and give it a small hex helper, so an escape decodes only when both following characters are hex digits. Otherwise the "%" is copied literally. I will also add one QueryParameter that decodes names, returns an empty string for a bare key, and returns nullopt when the key is absent. Callers that want a default use value_or. Keeping std::optional lets the candle server still tell a missing "from" or "start" apart from an empty one. DecodeQuery has to leave the QdsSearchServer header, and any other users of it need a look. Tests should check that "%41" decodes while "%4g" stays intact, that "+" becomes a space, that an encoded name matches, that the first match wins, and that a missing key and an empty key give different results.